A long command line runs each command as soon as it is read. A bad later argument, such as a download file that will not open or an upload target in a folder that cannot be written, is found only after earlier commands have already erased, protected or read the chip. The whole line should be checked first, with nothing touching the device until every command passes. Downloads should also accept ELF images and check their addresses. Upload should refuse a target it cannot create, or a file kind it cannot write. Open failures should say why. The production log should record each file and its checksum.

Today the flash commands act as they parse. Erase sends EraseFlash as soon as it sees "--all" or a sector range. Download runs DownloadFileAndAddressCheck and then DownloadToDevice. Upload builds an UploadParam and starts reading right away. RunAtAddress calls JumpToUserProgram. The line-level walk is being reworked so that it can first pass over every command in a checking mode. Each handler here therefore has to parse and validate exactly as before and then stop before it asks the link for anything. I use LineCheck::Active() as that gate. In Erase, "--all" still sets bErased, so the download that follows is judged the same way it would be in a real run. The sector branch still parses and rejects bad ranges, then skips the erase. RunAtAddress validates the address and returns before the jump. The protection handlers in the other file get the same treatment through a small step helper.

Checking ahead creates one awkward case. An upload earlier on the line may write the very file a later download reads. In checking mode that file does not exist yet, so checking it there would wrongly fail the line. Upload in checking mode records its target through LineCheck::NoteWrittenFile. Download skips the up-front file and address check when LineCheck::IsWrittenByLine says the file comes from the line. The file is then checked when it is really used. That check is skipped during the real pass too, because the skip depends only on whether the file is produced by the line, not on checking mode. It is worth a look that IsWrittenByLine compares names in a way that cannot hide a genuinely missing file.

Upload also gets a guard that runs in both modes. CheckFileCreatable looks at the target's folder and at whether the name is itself a folder. It runs before any chip read, so a read is not wasted on a file that cannot be saved. Its result code goes through CResult::GetInfoStringName for the message. "--fn" now also goes through CanWriteImageKind. Since IsValidFileName accepts ELF names for downloads, an ".elf" upload name would otherwise pass, and the program cannot write that kind.

For ELF downloads, the address check in DownloadFileAndAddressCheck currently walks GetFileRanges only for HEX and S19. ELF also carries its own addresses, so I widen the condition to everything that is not BIN. That is safer than listing the kinds one by one, because a new addressed kind is then covered by default. When the open fails, the user sees only "Download file open failed". I print the name and CFiles::LastError() to stderr as well, so the reason is not lost.

For the production log, Download and Upload fill CurrentReport() with the file name. After the operation they ask the CDownload or CUpload behind link->GetOperation() for ImageChecksum to set hasCrc and crc. The dynamic_cast allows for the link holding some other operation. For download I take the checksum whether or not the wait succeeded, and for upload only on success. Whether a failed download should report a checksum needs a look.

Tests should pin down several things. A checking pass over erase, download, upload and run must issue no link calls. A download of a file produced earlier on the same line must pass the check pass. An upload into a missing or read-only folder, or onto a directory, must fail before any read. An upload named ".elf" must be refused. An ELF image with a segment outside flash must be rejected by the range check. A failed open must print the reason.